The web page test in which a sung phrase starts a performance depends on timing. The fake microphone plays the phrase only once, 11 seconds in, paced by the real clock. On a slow machine the page may still be on the title when that moment passes, the phrase is missed, and the test fails. It should pass regardless of how fast the machine is.

Today ASungPhraseStartsAPerformance writes a WAV file made of 11 seconds of silence, one singPhrase(), and then 20 more seconds of silence. Chromium feeds that file in as the visitor's microphone. The page runs on the real clock, so the phrase arrives at one fixed wall-clock moment. The comment assumes the frames trail well behind the phrase "on any machine", but that is the fragile part. If the page takes longer than that to leave the title, the phrase goes by while nothing is listening for it, and no performance begins.

I could lengthen the first silence, but any fixed figure is still a guess about machine speed, and on a fast machine it only makes the test slower. I'll repeat the phrase instead: sing it, then 8 seconds of silence, six times over. That is roughly a phrase every 11 seconds, assuming the phrase itself lasts about 3 seconds, which I should confirm. Whichever repetition first comes after the title starts the performance. The 11 seconds of silence at the start stays, and so do the 300 frames and the MIDI checks. What remains to confirm is that a phrase heard during a performance neither starts a second performance nor adds notes, because the assertion about eight silenced scale notes has to stay true. I'll also rewrite the comment to explain why the phrase repeats.